When a paged list loads a big page, such as thousands of products, turning the answer into records happens on the GUI thread, and the screen stalls while it works. Other screens that read large answers have the same problem. The records of a page should be read away from the GUI thread. The list should still fill in order, first page then next pages. A list whose screen has closed while its page is being read should get nothing and break nothing.

Today completionFor hands AnswerHandler a success block that takes the raw QJsonObject. applied() then does the reading on the GUI thread. It either calls m_reader or walks Answer::records(answer, m_member) and keeps only the objects. AnswerHandler now offers onSuccess(read, show): read runs wherever the request client reads the answer, and show gets the result on the handler's context thread. So I move the reading into a read lambda and let applied() take a QList<QJsonObject> page, which it moves into m_records on the first page. Refused and Failed just pass an empty page. The read lambda must not touch `this`, because the list may be changed or deleted while the page is read. So it captures copies of m_reader and m_member, and a later setRecordReader or a deleted list can't race it. Capturing `this` and reading the members from the other thread would be the obvious alternative, and it is exactly what has to be avoided. Any custom reader also runs off the GUI thread now, so readers have to be fine with that.

latestOnly(m_loads) and silentRefusal stay as they are, and the context-lifetime check in AnswerHandler should keep a closed screen from getting its page. The test should set a reader that counts calls off the GUI thread and serve two pages larger than HttpClient::kParseAtOnceBytes. It should check that both reads happened off-thread and that all 10000 ids arrive in order. It should also delete a list's parent mid-request and check that changed never fires.